vexaprovision is the one tool whose `--version` does not report the tool's own version. Today `--version <text>` sets the product version that gets written for the agent. That means `vexaprovision --version` on its own just prints the usage and fails, unlike the other command-line tools.

I'd like `--version` and `--help` to behave as they do in the sibling tools: `--version` prints the program's version, exits successfully and writes nothing to the registry. The product version should move to `--product-version <text>`.

Bad command lines should also say what is wrong. At the moment every mistake dumps the whole usage text with exit code 2. Instead, it should name the unknown option, the stray argument, the missing value or the bad `--use-ipc` value, and still exit with code 2.

The loop in main walks argv and matches each argument only when a following value exists, through `hasValue`. A recognised option sitting last on the line therefore falls through to the final else. So does an unknown option or a positional word, while `--use-ipc` with anything other than 0 or 1 is caught in its own branch. All of those print kUsage to stderr and return 2, with no hint of which case it was. `-h` and `--help` print kUsage to stdout and return 0. `--version` consumes the next word as the product version, so the name collides with the common meaning of the flag.

The sibling tool vexareg already answers info options through `TelemetryCommonUtils::cli::AnswerInfoOption(arg, "vexareg", kUsage, exitCode)`. I'll reuse that helper here as `cli::AnswerInfoOption` with the name "vexaprovision". That way `--help` and `--version` come from shared code rather than a hand-written branch. Whether the helper also covers `-h` still needs a look; if it doesn't, I'll keep the short form working.

Since the shared helper now owns `--version`, the product version needs a new name, `--product-version`. The usage text changes to match. Its first line should also list `--lpc-runtime` and `--zeb-server`, which the body already describes, and a second form should read `vexaprovision --help | --version`.

The loop gets a clearer shape. First the info check runs. Then the argument is checked against the five value-taking options. Anything else is reported through `cli::UsageError` as "unknown option" when it starts with a dash and "unexpected argument" otherwise. A value-taking option with nothing after it reports "<option> needs a value". Only then is the value consumed and dispatched, and `--use-ipc` with anything but 0 or 1 gets its own message. Because the takes-value list is exhaustive, the last else can simply be `--zeb-server`.

vexareg gates the info check on `args.empty()`. That isn't needed here because this tool takes no positional arguments. A word that follows a value-taking option is consumed as its value, so `--install-dir --version` treats "--version" as a folder and never reaches the info check.

I'm assuming `UsageError` returns 2, which is the exit code the tests expect.

The existing test that passes `--version 2.5.1` has to switch to `--product-version`. Any scripts or installers that call vexaprovision with `--version` probably need updating too, and I still have to search for them.

The tests should pin down the following:
- `--use-ipc 2`, `--frobnicate`, a bare `--product-version` and a stray word each return 2.
- None of those writes the agent's "Install Path".
- `--version` alone returns 0 and still leaves "Install Path" missing, which shows the info path exits before any registry work.